The test suites each define their own helper that captures diagnostic output while a test runs. There are at least four nearly identical copies, and they already differ: some forbid copying, one is named differently. The tests should share one implementation so fixes and behaviour stay consistent.

Right now this download-tests header defines its own DiagCapture class. It installs a sink through setDiagSink that sends text to `out` or `err` depending on DiagStream. When it is destroyed, it puts the previous sink back. The logic-expression test, the format test helper, another format test and the GUI helper (as DiagLines) each carry the same code. Only the format helper and DiagLines delete the copy operations. That matters, because a copy would capture `this` and restore the sink twice. I'll move one definition into a shared support header that is non-copyable. Each file will include that header and drop its local class.

The GUI code keeps the name DiagLines as an alias, so its call sites don't change. All the local versions expose the same public `out` and `err`, so existing tests should compile unchanged. The one exception is the struct version, whose `previous` member was public. Whether any test reads it still needs a look. Every file still includes format/diag.h directly. The existing tests that check captured output are the regression check.